The backend-private headers in the Win32 and Qt framework layers have generic names, so an include line does not say which backend it belongs to. The GDI shim also carries leftovers that nothing should need: CDC::DrawIcon on Win32 and the system-colour lookup on Qt. Clear both up so each backend exposes only what callers use.

In the Win32 GDI file, the UTF-16 helper is included under a bare name next to Win32GdiData.h, which already carries the backend prefix. The Qt side has the same split, with GdiData.h beside QtWindowPeer.h. I want every backend-private header named after its backend. Then a stray cross-backend include reads as wrong at a glance, and two files called GdiData.h cannot be confused. A rename means every include of the old UTF-16 and Qt GDI headers has to move with it, so I still need to search the project for other users before the build will pass on both toolkits.

CDC::DrawIcon is a thin wrapper that returns FALSE when there is no DC or icon and otherwise calls ::DrawIconEx with DI_NORMAL. It probably has no callers left, and the same goes for the Qt GetSysColor and SystemColour pair that produced COLOR_BTNFACE and COLOR_GRAYTEXT. I would rather delete them than keep surface on one backend with no counterpart on the other. The declarations in the shared CDC header and any GetSysColor declaration need a look and must go too. Once SystemColour is gone, the QPalette include becomes dead, and the section comment should say fonts only. The check is a clean build of both backends. A search should find no remaining references to DrawIcon, GetSysColor, or the old header names.